The constituent windows a user control is built from (the picture and image pieces of the horizontal scrollbar, for example) paint, but they raise no input at all. Mouse presses, moves, releases, double-clicks and keystrokes on them go nowhere, so the control's own code cannot react to clicks on its arrows, bar or thumb, or to keys while its parts have focus. Constituents should raise mouse and key events in the usual form: button, shift state, and position in twips for the mouse; key code and shift, or key ascii, for keys. A constituent should also be able to capture the mouse and release it.

Today ConstituentWindow is a plain QWidget with NoFocus, a fill and a picture, and ConstituentPicture and ConstituentImage each build one directly through forms::Control. Nothing overrides the mouse or key handlers, so Qt's defaults pass the events up to the parent, and the user control's handlers, like picBar_MouseDown or picCur_KeyDown, are never run. To give the scrollbar its behaviour (paging, dragging the thumb, keyboard navigation), each constituent has to turn Qt input into the classic arguments and call whatever handler the control has hooked up in its events member.

I'll override press, double-click, move and release, plus key press and release, on ConstituentWindow. Each handler accepts the event so that it stops at the constituent and does not also reach the host. Mouse events share one path that reads event.position() and converts it with forms::pixelsToTwips. The button code comes from buttonCode for a press or release and from buttonsCode for a move, because a move reports every button held. The shift code comes from shiftCode. Moves have to be seen with no button held as well, so the window turns on mouse tracking. I'll run every handler through forms::dispatch, so raising from a constituent follows the same path as other control events.

A handler can destroy the constituent while it runs, for example when the control is torn down in response to a click. That destruction would also take the std::function that is running, so raiseTo copies the handler first and calls the copy. KeyPressEvent can raise two events in a row, KeyDown and then KeyPress. I'll guard that with a QPointer so KeyPress is skipped if KeyDown destroyed the window. For key release, auto-repeat produces release/press pairs while a key is held, and those must not show up as KeyUp. So I'll return early on isAutoRepeat and let only the repeated key-downs through. KeyDown and KeyUp fire only when keyCodeOf is nonzero, and KeyPress only when keyAsciiOf is nonzero.

Capture belongs on a shared base, so I'll add a Constituent class that builds the window and offers SetCapture through grabMouse and ReleaseCapture. ReleaseCapture calls releaseMouse only if this window is the current mouseGrabber, so it cannot take the grab away from some other window. ConstituentPicture and ConstituentImage then derive from Constituent. The risk is a grab nobody ends: UserControl::setEnabled has to release any grab held by one of its own descendants before it disables the window, because a disabled constituent never gets the release. The scrollbar also needs to wire its handlers and declare its KeyDown/KeyUp/KeyPress/Change/Scroll events, and hosts need GetEvents to list them.

Tests should check that a press on a constituent reaches its MouseDown handler with the right button, shift and twips position, and that a move with no button raises MouseMove. A handler that destroys the constituent must not crash. A key press that produces both a code and a character raises KeyDown and then KeyPress, and auto-repeat releases raise no KeyUp. Disabling the control during a capture must leave no grabber.